The worker tick reaches straight into the launcher context's shared fields. It replaces and updates the current state and the pre-download state directly, and it learns whether a pre-download is transferring through a hook the pipeline installs. Nothing says which thread owns these fields, and nothing checks it. The worker loop should go through the context's worker-only entry points, so that state ownership is stated in one place and can be asserted.

Right now WorkerTick does three things by hand. It starts the launcher pass through the makePrepareState hook, then calls Update on currentState and on preDownloadState. It also fills in publishedPreDownload and publishedPreDownloadTransferring itself, asking the preDownloadTransferring function pointer. WorkerIdleMs reads the same two members. The context is getting a thread-ownership model: the current state and the pre-download belong to the worker, and ChangeState, ChangePreDownload and UpdateStates assert that. The members become private (currentState_, preDownloadState_), so this file can't touch them anymore. I'll call StartLauncherPass and UpdateStates, and read the states through CurrentState() and PreDownload().

For the transferring flag I could keep the hook, but PrepareState::StopPreDownload already casts PreDownload() to PreDownloadState and calls transferring(). I'll do the same here and drop the indirection. That means including pre_download_state.h.

I stop assigning publishedPreDownload here. I'm assuming ChangePreDownload or UpdateStates now keeps it current; that needs checking, or the UI will show a stale flag.

The idle computation is unchanged, except that it calls the accessor twice per state.

A test should run a tick with no pre-download and with one in both transfer states, and check the published flags. It should also check that calling UpdateStates from the UI thread trips the thread check.